The alert message is built by reading the rows' displayed cell texts and stripping the commas back out. Alerts should be judged on the watched stocks and their quotes themselves. The message should still name each stock and its limit as the list shows them, so the text stays unchanged.

At present evaluateAlerts walks a vector of WatchListRow. For each row it reads numeric values through row.value(Alert), Price, UpperLimit and LowerLimit. It takes the company name from row.cell(Name). The limit it quotes comes from the formatted cell text, with commas stripped by a local withoutCommas helper. That ties alert wording to a prebuilt row layer. The list no longer keeps that layer; the tests now read cells through watchCellText on a WatchedStock.

I'll have the function take WatchedStock, read stock.entry and stock.quote.last, and compare through shown() so the comparison uses the price the list displays. The conditions stay the same. A stock is skipped when alert <= 0. It is "above" when the upper limit <= last, and "below" when the lower limit >= last. Upper wins when both hold. For the limit text I'll use logstamp::price rather than rebuilding comma-free cell strings, which makes withoutCommas unnecessary. A test should probably check a stock exactly at a limit, a disabled alert, and the exact limit text in the message.